New local item ids come from a counter in the settings record. If the settings file is rebuilt after it went missing, or restored from an older copy, that counter can fall back to a serial that a record in the message store already uses. The next new item then gets a duplicate id, and two records share one name. When a writable database opens, the counter should move past every local serial the store already holds.

Right now `RebuildIndexes` and the damage check of a directory's "MsgNN.db" both walk the store file. It starts at `STORE_FIRST_RECORD`, reads each live frame, checks the body with `CItemRecord::ScanBody`, checks the trailer, skips free blocks, and steps over unknown frame kinds, which it records as -51. It feeds keys straight into the primary index. `StoredItemKeys` has no item id at all. So nothing can report the highest local serial in the file, and the counter cannot be corrected. I will not copy that loop into a second scanner. I will move it into a private `WalkLiveRecords` that calls a visitor for each live record and reports unknown frames through a flag. `RebuildIndexes` becomes one caller and keeps its -61, -99, -123 and -51 results. The new public `HighestLocalSerial` is the other caller.

`ScanBody` also has to fill in the item-id span. Parsing needs a strict `LocalItemSerial` that accepts only the exact form the format produces and rejects overflow above 32 bits. If a damaged record stops the walk, the serials read before it still count; that is the best available. On open, the mailbox side bumps the counter to highest+1, but only if it is not already past that value and only when highest is not 0xFFFFFFFF. Tests should check that an empty store reports false, that the highest serial wins regardless of record order, that malformed ids are ignored, and that `RebuildIndexes` results are unchanged.